DelayFeedback sits on the hot path of every delay cell each cycle. Its branch-free floor mask is correct, but on x86 it likely compiles to extra moves between the multiply and the mask. I want it cheaper on SSE2 builds. Results must stay bit-identical to today's, including NaN inputs passing through and sub-floor terms becoming +0.0.

Today DelayFeedback multiplies lastOutput by factor. It builds a 64-bit keep mask from !(f < kDelayFeedbackFloor) and ANDs it into the bit pattern of f via bit_cast. A branch would mispredict because the floor test follows the data, which is why it is a mask. The catch is that the compiler probably moves f between an XMM register and a general register, or inserts a register-zeroing move, around the integer AND. Under __SSE2__ I want to keep everything in one vector register. That means _mm_mul_sd on two _mm_set_sd values, _mm_cmpnlt_sd against the floor to get an all-ones or all-zero lane, _mm_and_pd, and _mm_cvtsd_f64 to read it out. Without SSE2 the existing form stays as the fallback.

The edge case that matters is NaN. The plain form keeps a NaN because !(NaN < floor) is true. cmpnlt ("not less than") is also true for unordered operands, so NaN survives the same way. A value below the floor still becomes +0.0, and one exactly at the floor is kept. Tests should pin down below-floor, at-floor, above-floor, negative and NaN inputs bit-exactly on both paths.